When a Modbus RTU read over a serial port gets no reply, the wait for the reply time-out costs CPU, because the master polls the port in a loop. The address probe runs 247 such silent reads back to back. The wait should sleep on the port, and a benchmark should show what it costs.

Today, when COM_MODBUS waits for reply bytes on a serial port, WaitBytes and ReceiveByte check InQueue, sleep 1 ms, and check again until the time-out runs out. A sensor that never answers therefore keeps the thread waking every millisecond for the whole reply time-out. That adds up across a 247-address probe. I want the master to block on the port itself until enough bytes arrive. It should still wake in slices of no more than 10 ms, so the abort callback is checked. The port needs a wait-for-count that polls the descriptor. Any bytes it reads early have to stay queued for the next Read, be cleared by a purge or Close, and be counted in InQueue. A hung-up line reports itself ready at once, so the wait must sit out its time instead of spinning.

The port test pins down the ordering, purge and hang-up behaviour. In this benchmark file I add a silent-device case. It opens a pty that never answers and runs ReadHoldingRegisters with a 100 ms reply time-out. It is fixed at 10 iterations, since each one waits out the full time-out. If the pty fails to open, the case skips. If a reply arrives, that is an error. Wall time should stay near the time-out, and the CPU column shows what the wait costs, which should fall well below that of the old polling loop.